The work-week view behaves oddly around weekends and when it is first opened. Picking the Saturday or Sunday of the week already on screen should change nothing: same week, same current day, same selection, same scroll position. Picking a weekend day of another week should show that week from its Monday, with the current day on Monday and the selection kept at the same time of day. Switching to the work week from the day view should open on Monday's first working row, not on the day view's selection. Users rely on this to keep their place.

In CPlannerModel::SetDate, a day outside the current page goes down the page-change path: it remembers the selection's time offset and length, calls view.SetDate(day), and for day and work-week types places the new selection at day + offset. The work week shows only Monday to Friday, so a Saturday or Sunday is never "inside". The shown week's own weekend therefore reloads the page as if it were a new week. For any weekend day, the anchor day + offset lies past GetDateEnd, so the code falls back to DefaultSelection and the time of day is lost. The current day is also left on a day the view does not show.

My plan has two parts. First, in the work week, if the day is not inside but falls within seven days of GetDateStart().Midnight(), it is that week's weekend. In that case I only redraw when asked, call OnDateChanged and return, so the page, current day, selection and scroll all stay. Second, after view.SetDate(day), if GetDateEnd is still before day, I move the current day to GetDateStart with SetCurrentDay. I then anchor the selection on view.GetDate() instead of on day. For every other view type and every weekday, GetDate should equal day, so that change costs nothing elsewhere. A Sunday then lands on Monday at the same hour.

SetType has a separate issue. The comment I'm adding says the work week's OnActivate already picks Monday's first working row. But coming from the day view with the selection inside the new week, the code then overwrites that with the old selection. I'll capture the selection right after OnActivate, before SetDate. Then, in the work-week case where the old selection would have been kept, I restore the captured one instead. Arrival from week or month, or from outside the page, still goes through DefaultSelection.

Tests should cover three things. The shown week's Saturday and Sunday leave the start date, the current date, the selection and the scroll position alone. A later Sunday gives that week's Monday as both start and current day, with the selection at the same hour. Entering the work week from the day view and from the month view selects Monday's working row containing the working-hours start.